The renderer's shader effect file names are written as string literals scattered across several graphics sources: the post-process chain, the shadow mapping, the deferred lighting, the sky and the object effects. Renaming or auditing an effect means hunting through all of them, and nothing gathers the full list of effects the game loads in one place. All effect paths should come from the project's single collection of asset paths, and the loaded files must stay exactly the same.

The post-process chain constructor loads five effects by literal path: threedee.fx, motionblur.fx, depthoffield.fx, noisetexture.fx, and gaussianblur.fx, which it loads once for each blur direction. Each is a "graphics/shaders/…" string passed to Load together with the package. The same kind of literal appears in the shadow mapping code, the lighting split selection, Sky and ObjectEffects. The asset path header already holds helpers such as MothershipTubeMesh, so the effect names belong there as well.

For this file I include the asset path header and swap each literal for the matching asset_path constant: kThreeDeeEffect, kMotionBlurEffect, kDepthOfFieldEffect, kGaussianBlurEffect and kNoiseTextureEffect. The strings must be character-for-character identical, because the shaders package looks each file up by a name derived from it: the lowercased base name with "o" appended. A typo would only show up when Load fails at runtime. I could keep local named constants here, as the post-processing file does with kPostProcessingFile, but the chain uses each path only once, so referring to the shared constants directly is simpler. The Gaussian blur call gets shorter and fits on one line. The technique names built from the direction stay as they are.

The other files switch in the same way. LightingEffectFile indexes the three-element array at splitCount minus 2, which needs a bounds check so that anything outside 2 to 4 still returns nullptr. A test should pin each constant to its exact old string. It should also check that LightingEffectFile returns the right path for 2, 3 and 4 and returns nullptr for 1 and 5.